In the score sheet window's grid, pressing an arrow key moves the highlight as well as the current cell, so the highlighted row or column drifts away from where the user put it. Arrow keys should only move the current cell and leave the highlight where it was. This matters for keyboard and screen-reader users, who move around the grid to read scores.

The test already builds the score sheet grid, makes sure a cell such as row 1, column 2 cannot be edited, and reads its accessible text ("第1回戦：テルル 280点"). From context, the grid probably highlights a whole column, since cells (0, 2) and (1, 2) are expected to be selected together. In a default QTableWidget, arrow-key navigation goes through the selection model, so it replaces the selection with the new current cell. That wipes out the column highlight. The fix belongs in the grid setup, which I still need to check. One option is to stop key presses from changing the selection while keeping current-index movement. The other is to re-apply the highlight after the current cell moves. I lean toward the first, because re-highlighting could flicker and could send extra accessibility events.

The test should send Key_Down to the grid. It should then check that currentRow() is 1, that the cells at (0, 2) and (1, 2) are both still selected, and that the cell at (1, 1) has not become selected. Edge cases include keys pressed at the last row and any existing mouse-click highlighting, which should keep working.